The startup content check builds the same media file paths more than once: once to test that a file can be read, and again for the messages that name it. The check should build each path once, so the file it tests and the file it names in an error are always the same.

Right now `check_content` calls `media_file("bazaH.txt")` to test readability and calls it again for the "holds no five-letter word" message. It calls `media_file("data.txt")` for the readability test and again inside the `puzzle_count < 13` branch, where it feeds `stat` and the empty-file or too-few-puzzles message. The results should be the same each time, but the duplication means the checked path and the reported path come from separate calls. If someone edits one literal and not the other, they drift apart.

I'll compute `words_path` and `path` once at the top as `std::string` locals and use them for `readable`, `stat` and both `fprintf` calls. Keeping them as named strings, not temporaries, keeps every `c_str()` pointer valid for the whole function. I'd rather not add caching inside `media_file`, since that reaches beyond this function. The checks and the order of the early returns stay as they are. A test should cover three cases and check that each message names the right media path: an empty data file, too few puzzles, and a word list with no five-letter word.